The received-accounts list fills its cells with formatted currency text such as "R$ 1.234,50". The export and other readers then have to parse that text back into an amount. The money columns should keep the actual amount read from the database, so exports and lookups never depend on re-reading what was displayed.

Today FrmContasRecebidas::textos_da_linha returns a QStringList. It turns valor_parcela and total into text with Dinheiro::moeda(), so the grid and the CSV export only ever see that display text. The same problem existed in FrmContasReceber, which read the open amount back from the grid with Dinheiro::leTexto on column 7. The base JanelaLista is moving to celulas_da_linha, which returns a QVariantList, and the grid stores each cell through defineCelula. This override has to follow, or it no longer overrides anything.

My change is to return QVariant::fromValue of the Dinheiro for both amount columns. Codes, names and the dates formatted as dd/MM/yyyy stay as strings, because only the amounts need their value kept. The column order has to stay exactly the same, including the repeated conta cell. A test should check that the value_parcela and total cells carry the Dinheiro metatype with the right amounts, and that the CSV writes them as plain numbers like 1234,50. It should also check that the text columns are unchanged.